Masking of secret settings in printer value listings exists only inside the CLI's "values" command. Other parts, such as protocol traces and the settings flow, need the same masking. Passwords and passphrases should be hidden the same way wherever a reply array is printed or logged, in one shared place.

Today the CLI has a private maskedValues that walks the reply array. For each item whose "key" ProtocolTrace::isSecretName flags as secret, it replaces "val" and "dflt" with "***". Masking of key-to-value objects already lives in ProtocolTrace as masked and maskedText. I'll add maskedReply next to them for the array form, reusing isSecretName and MaskText, and drop the CLI copy. This is better than exporting the CLI helper, since the tracing code is where secret names are already known. The values command then calls ProtocolTrace::maskedReply when showSecrets is off.

One edge case differs from the old copy. It appended value.toObject() for every element, which turned a non-object element into an empty object. Now non-objects pass through unchanged, and objects are rewritten only for secret keys. A test should pin down several things: a secret key has both fields masked only when they are present, a non-secret key is left intact, and non-object elements survive as they are.